The study search results in the main window stay in English when the window runs in another language. The grid's column headers, its accessible name, the "couldn't connect" error and the "search stopped" notice are all hard-coded English. The grid's dates also follow their own locale guess, not the format the date fields use, so the two can disagree. I want this part of the window to follow the window's language like the rest. Headers that a site has set in the ini's caption section must still win in every language, because sites rely on those overrides.

Today `StudySearch` builds its headers from `kGridColumns`, a constexpr table of plain English strings. `SetHeaders` reads each one with `file.ReadString(captionSection, column.key, column.header)`, so the English literal is the fallback. The accessible name "Results" is a literal. `Run` returns "ERROR, couldn't connect to " plus the AE title. When a search is interrupted, it passes a `std::string` cause, or "the server stopped answering" when the cause is empty, to `SearchStoppedMessage`. `Fill` formats dates with `DicomDateToDisplay` from uids.h. The patient form guesses its own display format by probing what that function returns for a sample date. None of this goes through Qt's translation machinery, and the English cause strings come from the search layer itself.

For the headers, I keep the table constexpr and wrap each header in `QT_TRANSLATE_NOOP("StudySearch", ...)`. The extractor then sees the strings, and `tr(column.header)` looks them up at run time. The context has to be exactly the class name. I still need to check that `StudySearch` actually has `tr` available, either as a QObject or through declared translate functions. The ini override has to stay authoritative. I could keep `ReadString` and pass `tr(column.header).toStdString()` as the default. I'd rather not depend on how `ReadString` treats a key that is present but empty. Asking `HasKey` first makes the rule explicit: a key the site wrote is used verbatim, even if empty, and only a missing key falls back to the translation.

The connect error becomes `tr("ERROR, couldn't connect to %1").arg(...)`. It gets a translator comment saying what %1 is, since word order differs between languages. For the interrupted case, building English in the worker thread is the wrong layer. The stop cause becomes a `UserMessage`, and an empty one defaults to `UserMessageKind::ServerStoppedAnswering`. `Worded` turns the result of `SearchStoppedMessage` into text in the window's language. This ripples outward. The `Found` struct changes to hold a `UserMessage`, and both search lambdas and the `Search` callable type change to `UserMessage&`. `SearchPACSBySettings` and `::SearchWorklist` probably need their out-parameter changed from `std::string*` to `UserMessage*`. `SearchStoppedMessage` must accept and return the message type. I also have to make sure every place that fills the cause produces a `UserMessage` kind and not text.

For dates, I want one source of truth. `Fill` switches to `WindowDate`. The patient form's pickers use `WindowDateFormat` and show `WindowDateFormatHint`, so grid and fields agree by construction rather than by probing a formatted sample. The cells array becomes `QString`, with a small lambda for the plain text fields. The include of uids.h gives way to windowlanguage.h and messagewording.h. The main window's buttons and caption handling get the same treatment in their own files.

Edge cases. An ini key set to an empty string now yields an empty header rather than the English one. That is what the site wrote, and the column widths already fall back to the header's own width logic. A cause that is present is passed through untouched, and only an empty one gets the default. A zero-row interruption still goes through `SearchStoppedMessage` with `results_.size()`, as before. The modality codes and other DICOM terms stay untranslated elsewhere, and nothing here touches them.

A test should pin down four things. First, with a non-English translator installed and no caption keys, the headers come out translated. Second, with a key present, the ini text wins in any language. Third, a NotConnected outcome yields the worded error containing the called AE title. Fourth, an Interrupted outcome with an empty cause produces the server-stopped wording together with the row count. It would also be worth asserting that a date shown in the grid parses back with the pickers' display format.